The segment gap test file carries small one-use helpers in its anonymous namespace: one builds a reversed segment, and another picks the three interval values out of a gap record. Each is used only once or twice. A reader has to jump back to the top of the file to see what a case actually feeds in or compares. I want those helpers folded into the cases that use them, so each case states its inputs and its comparison where it stands. Coverage and expected values must not change. This goes with the same tidying in the neighbouring geometry tests.

Today the anonymous namespace holds `seg`, `kBase`, `intervalOf` and `gapOf`, plus two thin wrappers. `reversed` swaps `pt1` and `pt2` of a `gte_lseg`. `gaps` returns elements 6, 7 and 8 of a `Record` as a `Gaps`. `reversed` is used twice in the record-and-interval table: once on `above` and once on `slanted`. `gaps` is used once, in the loop that checks which second edges the gap rule reverses. Neither adds meaning beyond its one line, and a reader of a table row has to look them up.

For the `above` row I construct the swapped segment in place as `gte_lseg(above.pt2, above.pt1)`. That is exactly what `reversed` did, so the expected record and interval stay as they are. For `slanted` I would rather write the reversed endpoints literally with `seg(10, 5, 0, 1)`, since a literal reads better next to the comment about theta and phi. The catch is that it must be the exact reverse of `slanted`'s definition. I need to check that `slanted` runs from (0, 1) to (10, 5) and that `seg` gives a z of 0, as the other helper path did. Otherwise the 1e-14 tolerance case would drift.

In the loop I bind `gapOf(kBase, second)` to a const `Record` and build `Gaps({g[6], g[7], g[8]})` inline. This compares against `intervalOf` as before. The index choice stays visible at the one place it matters. An alternative would be to keep `gaps` and use it more, but there is nowhere else to use it. The shared test utilities don't seem the right home for a layout detail of this one record.

After the edit nothing else in the file should still refer to `reversed` or `gaps`. A leftover reference would fail to compile, so the build catches it. The tests themselves pin the same things as before. The reversed parallel edge gives the same record as the forward one. The reversed slanted edge is realigned to the shared record. The gap's three trailing values equal the interval exactly when the rule reverses the second edge.